Crash reports for fatal signals currently treat every signal as a hardware fault. When another process sends SIGSEGV, SIGFPE or a similar signal with kill or sigqueue, the report says a fault happened at an address. It may even print the sender's ids as a "faulting address". A stack overflow shows up as an ordinary access violation. These reports mislead whoever reads the bug report. Signals that were sent should be reported as sent, naming the sender when it is known. The program's own abort should still count as an abort. A stack overflow should be named as such.

Today WriteSignalMessage always takes the class and text from SignalTextOf(signal, code) and writes "… bei Adresse" with the 16-digit address and the module. For SIGSEGV and SIGBUS it then adds "Lesen von" or "Schreiben von" and the fault address. When a signal is sent, the si_code is SI_USER, SI_TKILL, SI_QUEUE and so on, all of which are at most zero. In that case si_addr holds the sender's pid and uid, so the "fault address" is garbage. There is one exception: abort() raises SIGABRT to the process itself. That should still read as a program abort. So I decide "sent" with one small predicate, ReportedAsSent: the code is at most zero and the signal is not a SIGABRT from our own pid. The capture site can then call it with getpid() and the sender taken from siginfo. Keeping it a pure function lets a test check it directly. SIGSEGV with SI_KERNEL has a positive code, so it stays a fault.

I also add an overload, SignalTextOf(facts). It picks ESentSignal, EStackOverflow or the existing table, in that order. SignalExceptionObject then uses the same choice as the message. The sent message gets its own shape. It names the signal as SIG plus the name from sigabbrev_np, falling back to "Signal N", because the German text alone says little here. It says "von Prozess N gesendet", or "von außen gesendet" when the sender is zero. It skips the read/write clause, since there is no fault address. The shared address and module part moves into WriteLocation. For a stack overflow the access clause ends with "im Schutzbereich unter dem Stack." instead of a plain period. The caller sets stack_overflow only for a SIGSEGV that was not sent.

This runs in a signal handler, so nothing may allocate. sigabbrev_np only reads a constant table, and it is declared in cstring, which is why cstring is included. The tests should pin the exact German strings, the Latin-1 bytes, the sender-zero path, and the SIGABRT case for both our own pid and a foreign pid.